Stopping or restarting the process behind a port signals by bare PID. If that process exits and its PID is reused between the moment the user sees the listing and the moment we act, the signal goes to an unrelated process. That includes the escalating SIGKILL after the liveness probes. Stop and restart should only ever reach the process the user actually saw, identified by PID together with start time. If that process has gone, nothing is sent. The escalation to a hard kill must still be testable without real processes or real sleeping.

Today the signals interface offers `send(pid, signal)` and `pause(duration)`. Process control sends SIGTERM and then probes with signal 0 on an interval, sending SIGKILL when the probes run out. Every one of those calls names only a PID. Nothing ties the later signals to the process that was listed. Nothing ties them to the process that got SIGTERM either. Any of them can land on a successor that took over the PID, and a failed signal-0 probe can't distinguish "gone" from "not permitted".

I'll replace the interface with two calls. `startTime(pid)` reports the start time of whatever holds the PID now. `pin(ProcessIdentity)` returns a held process, or null when the PID is free or belongs to someone else. The held object, `PinnedProcess`, has `send(signal)` and `waitForExit(timeout)`. Once the process has exited, `send` reports NoSuchProcess rather than hitting a later holder.

On Linux I'll open a pidfd and confirm the start time once it is open. That way every later signal and wait goes through the pidfd, with no window left. Where pidfds are missing, on old kernels and macOS, `pinByStartTime` re-checks the start time right before each kill(2) and polls for exit. I'm exposing that fallback in PortCore so it can be tested directly. Moving the wait behind the pinned object also removes `pause`, since a pidfd can wait for exit without a sleep loop.

Process control's caller has to move from PID to identity. It sends SIGTERM, waits a grace period, escalates to SIGKILL, and waits again so a restart doesn't race the old port holder. It maps the results to outcomes: Done, ProcessChanged or NotPermitted. The recording fake in the tests becomes a map of running PIDs to start times. Tests should pin down a few things. A mismatched start time yields null and no signal. Force sends SIGKILL only. A process that won't exit after the grace period gets SIGKILL. PermissionDenied surfaces as NotPermitted. A real-process test should show the fallback refuses a PID whose start time no longer matches.